The settings tab page depends on the whole main dialog: it takes the main dialog as its owner and reaches back into it only to refresh texts after a language change. This tight coupling means the page can't be built or tested without a main dialog. It should depend only on a parent window plus a way to be told that the user picked another language.

Right now TabControl1_Page3 forward-declares MainDialog, takes a MainDialog& in its constructor, stores it as m_main, and its .cpp includes the MainDialog header. Its only use of m_main is in LISTBOXSELECT, which calls m_main.SETLANGUAGE() after SelectLanguage when the language combo box changes. The owner reference is otherwise just passed on to DialogWindow as the parent. So the real needs are a parent window and a single "language chosen" notification.

I'll have the page take a const platform::Window& for the parent plus a std::function<void()> callback. A full host interface would be overkill for one callback. The conversion page gets a separate ConversionPageHost. The MainDialog constructor then passes a lambda calling SETLANGUAGE(). I need to check that the stored callback is never empty before calling it. A test should confirm that choosing a language in ID_CBLANG triggers the callback exactly once, after SelectLanguage, and that other list boxes don't trigger it.